When a text-file import (the wizard's subscription choice, or "letterfall-cli import --op") unsubscribes or removes addresses, those addresses are not added to the suppression list. A later import can then bring them back. Such runs should list what they take out, dated and with the matching reason, just as unsubscribe requests by mail already do.

Today ImportRun::work merges the rows, records the result outcome and takes the merge's changes. Whether the operation was Subscribe, Unsubscribe, Remove or a plain Import, nothing new is added to the suppression list. Suppressed addresses are already held back on subscribe, and requests by mail already add to the list. The gap is only in the import's own unsubscribe and remove operations. I will ask the merge for what it actually withdrew, stamp it with the current UTC time, use Reason::Removed or Reason::Unsubscribed depending on the operation, put it into changes.newSuppressions, and report the count in result.newlySuppressed. This probably needs a withdrawals accessor on the merge. I skip all of this when progress.needToTerminate() is set, so a cancelled run does not list anything.

Using what the merge withdrew, rather than the input rows, keeps strangers that no group holds off the list. It also collapses case duplicates to the group's own spelling. The tests should pin several cases. Unsubscribe lists cy once, as the group spells it, and leaves the stranger out. Remove lists with the Removed reason, including an address that was already unsubscribed. Subscribe and plain Import list nothing. Subscribe still skips suppressed addresses unless importSuppressed is set.